The scenario player is meant to move out of the simulation layer into the dispatch layer, but it still needs the span, start-time and event-time parsing/formatting helpers. Those helpers live in the headless-run header, which drags in the whole simulation. They should be reachable from the lower-level date/time code instead.

Today ParseSpan, ParseStartTime and FormatEventTime are declared in the headless-run header and defined next to ParseSettingAssignment and PrepareRun. That header includes simulation/simulation.h, so anything that wants to read "90m" or "2024-03-01 06:00", or print an event time, has to pull in the simulation. The scenario code is moving to dispatch/ and should depend only on DispatchData. Its Save step therefore goes through a callback instead of SaveStateToFile. These helpers only use the calendar functions (TryEncodeDate, DecodeDate, kMinute, kSecond), so their natural home is area/date_time.h. That header needs <string> added. I keep the exact same signatures and bodies, so behaviour cannot drift.

In the headless-run header I include area/date_time.h. Existing callers that reach these helpers through the headless-run header probably keep compiling, but I still need to check every user. The definitions move into the date/time source, which then probably needs the includes for regex, cmath, fmt and std::stod. Tests should confirm the helpers behave exactly as before. For ParseSpan, that means the 10000-day limit and the rejection of negative or malformed numbers. For ParseStartTime, it means rejecting dates that do not exist, with seconds optional. For FormatEventTime, it means 23:59:59.96 rolls over to the next day's 00:00:00.0.